The main window's class carries work that is not its own. It keeps its own "drawing" flag beside the tablet's stroke, so the two can disagree. It holds the whole error box routine that other windows also need. It also wraps the model's cell value and best neuron choice in its own public helpers. I want the form to keep only the window's life, its commands and its handlers. Drawing should still read as true from press to release, and no exception may reach Qt's event loop. The window should report errors exactly as it does now.

Today TForm1 has a plain bool Drawing that the mouse handlers set on press and clear on release, while the tablet tracks its own stroke. That is two records of one fact. guarded wraps each handler in a try block and sends what it catches to the member reportErrors. That routine releases the tablet's mouse capture, gives every message but the last its full stop through errorBoxText, joins them into one box and calls showErrorBox, swallowing anything it throws. The form also exposes a static CellValue over a QImage and a BestNeuron that recomputes the ten neurons.

The model is moving under these helpers. Its CellValue now takes a white pixel count and a cell size, and SampleGrid applies it to each cell itself, so the window's QImage wrapper has nothing left to do. bestIndex leaves the training header, so BestNeuron has nothing to stand on. The choice of digit belongs in the response command and not in a public form method.

For Drawing I could keep the bool and sync it with the tablet, but that keeps the drift I want gone. Instead I keep the member's name and give it a small const proxy holding the form's pointer, with an operator bool that asks Image1->drawing(). Code reading form->Drawing keeps working, and the tablet owns the state. The operator is defined in the .cpp, where Image1's type is complete, and the header needs only a forward declaration of TForm1. The error routine moves to a shared guard header. guarded forwards to runGuarded with the boxes and the tablet, and the load and save failures go to a free reportErrors with the same two. The header then no longer needs array or vector. FormCreate and FormDestroy switch to the weight folder helper for leftovers, loading and saving.

Tests should pin down that Drawing reads true between a press and a release on the tablet and false after. They should also pin down that the tie case still puts "2" in Edit1 through Button2Click, now without calling BestNeuron. The window's own cellValue tests go, since the counting table belongs to the model's tests. Error boxes should still join several failures into one.